Translated UI strings carry printf-style placeholders such as %s, %d, %.2f and %%. The values shown in them (drive names, speeds, sizes, percentages) are already formatted as text. We need one reliable way to drop those values into their places. A value that itself contains a % must never be treated as a pattern. A missing value or an unknown conversion must leave the pattern text untouched instead of producing garbage or crashing. Separately, the named-event platform test reuses the real programs' event names, which can clash with events those programs leave behind.

The UI strings follow printf conventions, but the values arrive as ready-made QStrings. Running them back through a printf-style formatter is fragile, because a value like "100%s" would be read as another conversion. So I want a small filler in the string table module, called Fill. It takes a QString pattern and an initializer_list of QString values and walks the pattern once. Each recognised conversion (%s, %d, %.f, %.2f and similar precisions) takes the next value. %% becomes a literal percent. Values are copied verbatim and never rescanned.

The edge cases decide the design. If the values run out, the placeholder stays literally in place, so "%s and %s" with one value gives "one and %s". A conversion letter it does not know, like %x or %.2q, is copied through unchanged and does not use up a value. A lone % at the end, as in "50%", also stays as it is. "%.f" counts as a float conversion with an empty precision. Precision digits are not applied, because the value is already formatted. The test is table-driven over these cases: the drive line, the speed line, the file and disc size line with its padding spaces, %%, the missing value, the value that looks like a pattern, and the unknown conversions. Each case prints its pattern when it fails.

Callers that format these strings probably need switching to the filler; that still needs a look. Separately, NamedEventsAreSharedByName uses "GrabberEvent" and "BurnEvent". Those are the programs' own event names. Events created in other tests live on, so this test could see state it did not set, such as IsSet being true. I am renaming them to test-only names and adding a short comment explaining why.